Every SVG picture control is drawn from the vector at runtime, the first time it is needed at each size and scale. That costs startup and first-show time for drawings that are always the same at the common scales 1 and 2. The build should make these pictures ahead, and the app should load them when the size and scale match. At any other scale, or when nothing matches, it should still draw from the vector. The result must look exactly as before.

Today DisegnoSvg keys a static cache by path, size and scale. On a miss it makes a premultiplied ARGB image at the scaled size, fills it transparent and paints the shared QSvgRenderer over the whole picture. So every first show pays for rasterising the SVG, even though the output at scales 1 and 2 never changes.

My plan is to look first for a picture the build has already made. A lookup helper takes only paths under ":/windara/" that end in ".svg". It strips the folder and extension to get the name, then asks for a resource in the "pronti/" subfolder, named by FileDisegnoPronto(name, scale). If that resource exists, ImmagineDaPixel decodes its uncompressed data. The result is kept only if its pixel size equals the requested size times the scale, and then it gets the device pixel ratio. Any failure returns a null image, and we fall back to DisegnaSvg on the shared renderer. I'm moving the drawing code into DisegnaSvg in the new Disegno header, probably so the build tool that writes the resources can paint the same way. Checking the size matters: a resource made for another widget size must never be stretched. The cache stays as is, so a hit is still decoded only once.

The tests should pin down three things. First, the made-ahead resources exist at scales 1 and 2. Second, the result still matches a direct render at scales 1, 1.5 and 2; the 1.5 case is the one that takes the fallback path. Third, the pixel format round-trips and rejects malformed input: empty data, a bare header, a byte too few or too many, a wrong tag, a wrong format, an absurd width. An opaque picture should also come back as RGB32. The header comment for ImmagineSvg needs updating to describe the new behaviour.